The measurement panel reads and writes the drawing tool's segment, angle and scale through shared globals, and it also decides on its own whether it is "shown". The tool's state and settings should stay with the tool and be handed to the panel. Then the panel no longer depends on scattered global variables, and the two cannot drift apart.

Today RemplitChampsDuPanneau fills the length field from Echelle times LongueurSegment and the angle from AngleAncien and AngleDeLaLigne. PrendValeursTapees and the angle helper write AngleRelatif, AngleDeLaLigne and ClicDeux back into globals. Echelle itself is set in Init from EchelleNum and EchelleDen. PanneauMontre merges two concerns: the PanneauVisible setting and whether PaletteFlo exists. I want the fill and read-back functions to take the tool state and the scale as parameters. Callers such as the dialog notifier then pass the current state and the scale from the settings, and the Echelle assignment in Init goes away.

I narrow PanneauMontre to PanneauExiste, which only reports whether the dialog exists. The plugin combines that with its own panelVisible setting. When the dialog's memory is refused, the existence check is false, so the cursor still drives, as it does now. Tests should check three things. The length field shows the scale times the segment length. A typed angle updates the direction and recomputes the segment end from the last point. A hidden panel or a missing dialog both leave the cursor in charge.